Relays and organisers' meets do not survive the Lenex round trip well. When a club is split over several CLUB elements, a relay can name swimmers from more than one of them, and those relay times should reach every swimmer who swims in the relay. Athletes the entry file cannot hold, because they lack a name or a birth date, should be left out and reported by line and club. On export, each relay should go out as one team with its own ages. When the organiser's meet has been taken in, entries should be written against that meet's own events, with every entry that cannot be placed listed. Reserve events also need a Lenex style.

Today the reader handles each CLUB element on its own, and `readClub` returns nothing. Relay data is tied to a single swimmer through `carrierOf`. A relay in the second CLUB element of a club can name athleteids from the first, so the relay cannot find those swimmers. Its time also lands on one record when it should be on each swimmer in its positions. On export, `writeDocument` always builds its own MEET. It takes the name, facility, age date and sessions from the header and the city from the options, and creates an event for every slot it uses. That is fine for a file we produce ourselves. It is wrong for a meet the organiser has already published, because there the eventids and the event list belong to the organiser.

The reader should remember, per team code, which athleteid maps to which index in `out_.swimmers`, across every CLUB element of that team. Relays are then read after the athletes. For each slot, `positionsOf` gives the athleteids in position order. It uses the relay's results for that slot's events if there are any, and its entries if not. Each named swimmer gets the relay time in that slot. I want the time on the swimmers and not on a synthetic relay record, so `relayTeams` stays 0 for such a file. A `missing` check states why an athlete cannot be held: no name, no birth date, or no sex. Those athletes go into `leftOut` with their line and club label, and `describeImport` gets a section for them.

On export, swimmers sharing a relay time in a slot become one RELAY. Positions follow record order. agemin, agemax and the age totals are computed from the swimmers' birth dates on the AGEDATE. When no meet has been remembered, eventids stay the program's own event numbers and the summary says so. When a meet has been taken, set through `readLenexMeet` and carried in `memory.meet`, `againstMeet` is true. In that case the MEET must be written back exactly as the organiser sent it, with only our CLUBS appended. Each entry goes to the single event whose style, gender and age group admit the swimmer. If several events match or none does, the entry is not written and is recorded in `notEntered` with the reason and the candidate eventids. Picking the first match would quietly enter a swimmer into the wrong age group.

Reserve events have only a Japanese name and a relay flag. To match them against an organiser's events they need a style, so `styleOfReserve` parses distance, stroke and technique from the name. For a relay, the distance is per leg. Names it cannot read, such as a walk or a relay distance that does not divide into four legs, give no style instead of a guess.

The header checks for city and start date probably only belong on the path where we build our own meet. That still needs a look. The CLI also gains a guard against importing the same file twice unless `--again` is given, and its tests change to match.

The tests should cover several things. First, a club split over two CLUB elements whose relay has differently ordered positions in two events, checking the free and medley slot times for each of the five swimmers. Second, the two left-out athletes, each with a line number. Third, the exact RELAYS text on export, including ages against 31 December 2024. Fourth, against the taken meet: the MEET printed identically to the source apart from CLUBS, the written eventids, and the not-entered lines for an ambiguous girl and for a boy no event admits. Last, a table of reserve names and the styles they resolve to.